When an animation carries a position or scale channel on some frames but a frame has no entries for it, saving to the mesh or the anim format does not reliably produce that frame. The gap should be stored as the rest value: zero offset, unit scale. Then reloading either file yields a complete, correct frame, and nothing empty gets handed to the C file routines.

A frame's channel vectors can be empty while another frame of the same animation fills them. Here frame 0 has xyz and scale, and frame 1 has nothing. The format is laid out per channel across all frames, so the writer probably has to emit something for every frame once any frame uses the channel. I still need to check what save_mesh and save_anim do when they meet an empty vector. On the lower level, an empty Vector has no storage. readShorts, readIndices, readColors, writeColors and writeIndices then pass a null pointer with a zero count into read or write. I will return early in each of them when the count is zero, rather than relying on the library to accept null with zero.

For the missing channel itself, the writer should substitute the rest value, vec3(0,0,0) for xyz and vec3(1,1,1) for scale. This keeps the file shape fixed and needs no per-frame presence flag. The test builds one root bone and two frames and fills only frame 0. It saves with save_mesh and save_anim, then loads each back. It checks with sameBits that frame 1 reads exactly zero xyz and unit scale in both formats.